If the program closes or crashes during a game, the game is lost. Only a game the player saves by hand survives. I want the game in progress kept on disk after every move and when the program closes. At the next start the player should be offered that game back, restored stopped, with its clocks, sides and computer level as they were. Keeping the game must not stall play while it is written. Files saved the usual way must come out exactly as they do now. Other readers must still be able to open the kept file.

Today the game-file writer works straight from the live board. `GameFileDocument` takes the `TVeltanBrdKernel` and reads the team settings from it. `WriteStart` pulls record 0 from `MoveList` and the start type, row shift, starting times and increments from the board's accessors. The move loop then walks `MoveList` from 1 to `std::min(board.LastMove, MaxMoves)`. `SaveGameFile` builds that document and writes it through the replace-only-when-complete path. So building the document and writing the file are tied to a board that has to stay still for the whole call.

That is fine for a manual save, but it does not suit keeping the game after every move. Disk work on the GUI thread would stall play. The board keeps changing as soon as the move is made, so the writer cannot read it from another thread. What I need is a plain copy of what the file would hold. I can take it cheaply on the GUI thread, and the document can then be built and saved anywhere. So I will split the writer into three steps. `GameFileContentOf` fills a `TGameFileContent`: settings, an optional start, and the move records. A content-based `GameFileDocument` builds the document from that copy. `SaveGameDocument` holds the existing atomic write and takes a finished byte array, which makes it usable off the GUI thread. The old `GameFileDocument(board, …)` and `SaveGameFile` become thin wrappers, so existing callers keep working.

I could have copied the whole kernel instead, but that is heavy and far more than the file needs. The kept game also needs facts the standard format lacks, such as time left on each clock, which side the computer plays and its level. Adding them to the standard writer would put them in every hand-saved file. A list of extra root attributes, written after the start attributes and before any move elements, keeps them in the kept file only. The header will say readers pass unknown attributes by. They must come before the first `WriteMove`, because attributes cannot follow child elements.

Some edge cases. `LastMove` is now clamped to 0 at the bottom as well as to `MaxMoves` at the top. A negative value then gives an empty move range instead of a bad iterator range. The copy takes `MoveList.begin() + 1` through `begin() + 1 + last`. That relies on the list holding at least `MaxMoves + 1` records, which the old indexing already assumed. The start is optional, and when it is absent no start attributes are written. The copy taken from a board always fills it. The settings increment is still taken from `TimeIncrementWhite`, as before.

Elsewhere, the kept-game logic needs a place to live that takes the copy after each move, writes it, removes it when the game ends or the player declines, and offers it at startup. The dialogs also need a two-choice question with named buttons for "Resume the unfinished game?", so `AskChoice` joins the dialog interface. The header gains `TExtraAttributes` and the new declarations.

Tests should pin down three things. First, the board-based document is unchanged byte for byte, so extras default to empty and the attribute order stays the same. Second, extras appear after the start attributes and before the moves. Third, a failed `SaveGameDocument` leaves an earlier file untouched. On the app side, after a few moves a kept file exists, and reopening restores the moves, clocks, computer side and level, stopped. Choosing a new game at the offer removes the file, and an ended game is not kept.